The rollback journal that guards in-place writes to Jet database files is built directly on POSIX calls: raw descriptors, positional reads and writes, flock, fsync on a directory, and unlink. This ties crash recovery to Unix, while the rest of the database code is moving off those calls. I want the journal to create, sync, read, roll back and remove through the project's portable file layer, so it builds on every target. Its behaviour must not change: the same recovery outcomes, a missing journal still counts as "nothing to do", and errors still name the path and the reason.

Today the journal code talks to the OS itself. `write_journal` opens the journal with O_WRONLY|O_CREAT|O_TRUNC and writes through a `write_all` loop around pwrite that retries on EINTR. `recover_locked` takes a raw int fd, reads the journal with a pread loop (`read_all`) after an fstat for its size, and restores pages with pwrite, ftruncate and fsync. `recover` takes a non-blocking exclusive flock. `sync_folder` opens the directory with O_DIRECTORY and fsyncs it. Every failure goes through `io_fail`, which builds its message from errno and strerror. None of that builds off Unix. The sibling writer, in-place and follower code is moving to `platform::File` in the same step, so the journal has to follow, and `recover_locked` should accept a `File&` instead of an fd.

I plan to change `io_fail` to take a `std::error_code` and use `ec.message()`. errno cannot be trusted once it passes through the wrapper, and an explicit code keeps the "what path: reason" format. The retry loops can go, because `write_all_at` and `read_exact_at` return an error code and, I expect, handle short transfers and EINTR themselves. That should be confirmed in the platform layer. A thin `write_all` wrapper stays so the call sites in `write_journal` and `recover_locked` change very little.

Reading the journal becomes a small helper, `read_journal`, in the anonymous namespace. It reports through an `exists` flag so that "no file" stays distinct from "empty file". Only `no_such_file_or_directory` means absent; any other open failure is still fatal. I need to check that the File layer returns codes that compare equal to that errc on every platform. On Windows, a missing directory could give a path-not-found code instead. The size comes from `journal.state(st)` in place of fstat, and an empty journal skips the read, so it reaches `parse_journal` as before and is discarded as partial.

For removal I'd use `std::filesystem::remove` with an error_code instead of a platform call. It already returns false without error when the file is absent, which matches the old ENOENT tolerance. `sync_folder` now delegates to `platform::sync_folder`. The old code had two messages, "cannot open folder" and "cannot sync folder", and now there is only the second. That is acceptable, since the path and reason still appear. Locking maps onto `try_lock_exclusive`: `busy` gives `Recovery::Busy` and `failed` is fatal. The lock has to last as long as `file`, which lives through `recover_locked`, just as the flock did.

There is one edge to check. `File::Access::write_new` must truncate a stale journal the way O_TRUNC did. Otherwise leftover bytes past the new trailer would follow the written data. `parse_journal` might reject that, or might not, but either way it is wrong. The header needs updating too: journal.h must declare `recover_locked(const path&, platform::File&)` and include the platform header, and every caller of the old fd overload has to be updated, probably the in-place writer.

Tests should pin down each outcome. With no journal, recovery returns Nothing. A journal cut off before its trailer returns DiscardedPartial and leaves the file untouched. A complete journal returns RolledBack, restores the original pages, truncates to `original_size`, and removes the journal. Recovery while another handle holds the exclusive lock returns Busy. Removing a journal that does not exist does not throw. An empty journal file counts as partial. An existing journal is overwritten cleanly by a shorter one. The step hooks should still fire in the same order.